Some source files no longer match the project's formatter settings. The expected-ETag computation in the file answer test fixture and one entry in the conditional/range request table have hand wraps that a formatting check would rewrite. The same drift appears in other sources. Bring these spots into line with the formatter so the style check passes and later changes show only real edits. Behaviour must not change.

In the file answer test, the fixture builds the expected ETag from an adler32 checksum of the path. That call is wrapped after the second argument and continues on an aligned line. The formatter wants the whole call on one line below the `uLong checksum =` declaration, because it fits within the column limit there. In the ConditionalAndRangeRequests table, the "range comes before not-modified" case packs the name, headers, status 206, offset 0, length 10 and the content-range string onto a few lines. The formatter breaks that initializer with one element per line. Both spots are layout only. The checksum, the ETag string and every expected status and range stay the same.

I am letting the formatter decide each wrap rather than picking breaks by hand. The matching adler32 call in the production ETag code, the benchmark include order and the other long calls need the same treatment, probably in one pass across the tree. No new test is needed. The existing ETag and conditional-request tests should still pass unchanged, which shows nothing changed in meaning. A clean formatter check then confirms the files conform.